When a report is exported to the spreadsheet, a numeric cell is written as its value in the general format with 15 significant digits. Values at the edges of the double range come out wrong. 1.7976931348623157E308 is written as 1.79769313486232E308, which is past the largest double. 1E-400 has no double at all, and its text goes to the sheet unchanged. The spreadsheet cannot hold either as a number. A number cell should always hold a number. Near the top of the range it should take the largest 15-digit value, and below the smallest double it should take 0. Values beyond the double range should still raise an error, as they do now.

Today `LocaleGeneral` takes `FloatToValueText(value)` and swaps "." for the locale's decimal separator. Both paths in `ExportCell` use it: the cdAuto case, when the text looks like a decimal number, and the typed case after `TypeCast` to vtFloat. `FloatToValueText` rounds to 15 digits. That rounding can push a value just under DBL_MAX above it, and it writes a long double below the smallest subnormal as text that no double can represent. The spreadsheet then receives text it cannot read as a number.

I want to catch this after formatting, not by clamping the long double beforehand. The trouble only appears once the text exists, so I parse that text with `std::from_chars` into a double and look for `result_out_of_range`. If it appears, I tell the two ends apart by `fabs(value) < 1`. The small end becomes "0". The large end becomes the largest 15-digit number that still fits a double, 1.79769313486231E308, with the sign kept. Only then does the separator replacement run, so the locale handling stays the same. I leave values truly beyond the double range alone. `FloatToValueText` probably raises on those, as the general format does, and the existing try/catch in the cdAuto branch still handles it. I need `<charconv>` and `<cmath>`.

Tests should pin down several cases. ±1.7976931348623157E308 should become ±1.79769313486231E308, with a comma under a comma locale. 1.7976931348623E308 should pass through unchanged. ±1E-400 should become 0. The subnormal 1E-310 should survive as itself, because from_chars does not reject it. In text-typed cells the apostrophe-prefixed original text should stay as it is.